The trial browser (the "Consultas" window) can delete a trial, export it to Excel and overlay graphs, but it has no way to export the results of the jump analysis for the selected samples. It also has no way to open the jump analysis for the trial being viewed. Users have to leave the browser to do either. The browser should offer both actions, enabled only when there is a selection or some trial, like the existing buttons. Whoever opens the browser must be able to hook these requests up to the windows that do the work, which live outside the browser.

Today TfrmConsulta has a top bar with an Excel export button and a close button. Above the samples grid there is a results bar with a single "sobrepor" button. The export and overlay buttons start disabled. dbAvaliacoesCellClick turns them on when the grid has a selection or some trial exists. The export and overlay buttons do no work themselves. They only emit exportarPedido and sobreporPedido, and someone outside the browser acts on those signals. ExecutarVisualizarAvaliacao creates the dialog and hands it straight to ExecutarJanela, so no caller can reach the instance to connect anything to it.

I want two more requests that follow the same pattern. The first is "Exportar Resultados", a glyph button in the top bar placed beside the Excel button at x 40. The second is "Análise do Salto", placed in the results bar to the right of the overlay button at x 176, the same 170 by 36 size. Each one only emits a new signal, exportarResultadosPedido or analisarPedido. The browser stays ignorant of the analysis and export windows, as the header comment says of the existing buttons. I am adding them as member pointers so the test can reach them by name, like the others.

To enable them I fold them into the existing loops. The constructor disables all four request buttons in one loop. dbAvaliacoesCellClick enables the whole set, including btExcluirAvaliacao, from the same habilitar condition. Keeping one list per place means no button can drift out of step with the rest.

The harder part is wiring. The browser is built and run inside ExecutarVisualizarAvaliacao, so the caller never holds it. I could have the browser include and open the target windows itself, but that would pull higher layers into this area, and the existing buttons deliberately avoid that. Instead I add a LigarConsulta, a std::function taking a TfrmConsulta&, as a new parameter that defaults to empty. The function builds the dialog into a unique_ptr, calls the hook if one is set, then moves the dialog into ExecutarJanela. ExecutarJanela still gets the MostrarLogotipo callback. Existing callers compile unchanged and get a browser whose new buttons just emit into nothing. The caller that owns the analysis and export windows still needs a look so it can pass a hook. The hook runs before ExecutarJanela shows the dialog, so connections are in place before any click.

The new features lean on the dialog service. The results export will probably want to know which filter the user picked in the save dialog, and a folder choice may need an explanation text. That is why ServicoDialogos gains filtroEscolhido and explicacao, with the Qt and scripted implementations updated to match. Those implementations belong to other parts of the work. This file only adds the buttons, signals and hook.

For tests, the Habilitados helper in TstConsulta has to list btExpResultados and btAnaliseSalto. The counts where everything is enabled go from 4 to 6. The button's own name comes from objectName, so the object names I give the new buttons must match what the test reports. It would also be worth checking that the new buttons start disabled in a browser with no trials. Clicking each one should emit its own signal, and a hook passed to ExecutarVisualizarAvaliacao should receive the browser before it runs.